The preferences dialog's OK handler writes each option with a hand-typed section and key name. A typo there silently stores a value under the wrong section or name, where reading never finds it. Saving an option should be unable to drift from the key names used for reading.

Today TPrefsBox::OKButtonClick writes directly to the IniFile with literal strings such as "AudioConverter"/"ACNumber" and "LitText"/"Parag". Meanwhile the settings module already holds a key table, kKeys, whose entries pair a section and key with an Options member, and reading goes through that table. I want the write path to use the same table. Writing is keyed by the Options member pointer, and the section and key are found by searching kKeys for the entry whose member matches. I overload on the member type (int or bool) so the right IniFile write is chosen. A member with no table entry is a programming error, so the lookup throws std::logic_error rather than failing quietly.

Some int options, such as MaxLen and BytesInBlock, are edit fields. The dialog stores exactly what was typed, and reading turns a bad number into the default. So I keep separate text writers for int and string members that write the raw string. The header says this behaviour is intended. The dialog then has to call these functions everywhere it writes. A test should check that each writer lands under the same section and key the reader uses, that typed text round-trips, and that an unmapped member throws.